The calibration set-up dialog judges parameter files too leniently. A file that is not INI at all, such as binary bytes, is reported only as "LX is missing". A file with four good values followed by a group line missing its "]" is not reliably refused. Reading the same damaged file again should give the same refusal every time and never return values from an earlier read. Any file that is not well-formed INI should be refused whole, with a reason that names the offending line, so the operator knows what is wrong and imports nothing.

Today `ReadParameterFile` checks the size with `CheckFileSize`, then lets QSettings read the file. QSettings is forgiving. Lines it cannot make sense of are mostly skipped, so a binary file comes back as a file with no keys, and the only complaint is the first missing key, "LX is missing". A broken group header may be tolerated in the same way, so the four values before it can still count as valid. QSettings also probably keeps its parsed state per path. That would explain how a damaged file read a second time could hand back something from an earlier read instead of being judged afresh. The export path already leans on `CIniText` for the write side. `WithValues` parses with `CIniText::Parse` and maps `QSettings::Status` to text through `StatusText`.

I want one strict parser for both reading and writing. `CIniText::Parse` will report a problem string naming the offending line, and the dialog will wrap it as "it is no INI file (…)". With that, `StatusText` and the QSettings include go away, and `WithValues` refuses to overwrite a file it cannot parse for the same reason a read would refuse it. Keeping QSettings and adding extra checks after it would still leave its leniency and its per-path state in the middle. Parsing the bytes ourselves makes each read depend only on what is on disk right now.

The edge cases are the ones the messages must name exactly. Binary content fails at line 1 with "line 1 is neither a group, a key=value line nor a comment". The valid four-value file followed by "[Broken" fails at line 6 with "line 6 opens a group without its \"]\"". In both cases the whole file is refused: none of its values are shown, the `fileCalParameter_` fields stay empty and `importCalParameter_Btn` stays disabled. A file that is read but rejected this way is still a file that exists, so the log must not say "no calibration parameter file". The missing, unreadable, FIFO and oversized cases keep their existing handling.

The `readFile` data needs the binary row's expected reason updated and a row for the broken group added. Its checks have to cover a plain file that is not valid, not only the non-file kinds. That branch currently requires a reported problem, but a refused plain file is not guaranteed to report one, so the requirement should hold only when the kind is not a plain file. A separate test should read the same damaged file three times. Each pass should confirm that `ReadParameterFile(path).bValid` is false, the fields are empty, the button is disabled, and exactly two boxes appear, the second reading "Invalid calibration parameter file". That pins the verdict as independent of any earlier read.